When a page's renderer dies (a crash, or the system killing it for lack of memory), the browser is left showing a blank page. Nothing tells the user what happened or offers a way back. The sign-in page can then stay dead until the client restarts. The page should say it stopped and why, and reload itself once. It should not keep reloading if it keeps dying. The practice browser should offer to restart the practice instead. Separately, the site's sign-in cookie currently survives a restart while the client starts signed out. Both sides should start signed out.

Today TChromium wires its page's load signals and its JavaScript dialog signal, but nothing listens to renderProcessTerminated. When the renderer ends, the view keeps a blank page. m_lastLoadFailed stays false, so the main window's "click grzx again to retry" path never fires. The guide page also has no reason to reload its article. The shared profile uses ForcePersistentCookies, which writes session cookies to disk. The site therefore remembers the sign-in while the client, which learns its user only from the sign-in page, starts at UserId -1.

For the renderer I want a notice widget laid over the browser (TStoppedNotice) and a small state, Stop: None, Shown, Reloading. When the renderer ends unexpectedly, the notice shows a reason chosen from the termination status: killed, crashed, or other. Then, queued so it runs outside the page's own signal, the page reloads once by itself. Reloading automatically forever would spin if the page itself kills the renderer. So I keep the recent end times on a QElapsedTimer. From the third end within 60 seconds on, the notice only offers its "重新加载" button.

I won't reload the same QWebEnginePage. After its renderer ends, its load events are not trustworthy, and a load end can go missing, which would leave the notice up forever. So any load asked for while the notice shows goes through beginLoad. beginLoad wakes the browser and calls replacePage, then moves to Reloading. The first load that ends after that moves back to None and dismisses the notice, whether it succeeded or shows the error page. rest() gets the same treatment. A stopped page has nothing to unload, so it is replaced and marked Dropped at once. The stop state is cleared so the next visit loads fresh.

Edge cases. NormalTerminationStatus, or an end while the page is not Awake, means we let it go on purpose, so nothing is shown. The address to reload comes from m_page->url(). While a load is still pending it can read about:blank, so I also remember the last address asked for, other than about:blank. If that address carries a page marker (FindMarker on MarkerAddress), the fragment is stripped so the marker is not sent again. If there is no address at all, the notice just waits for the button. The practice browser is different: its page is posted through a transfer document and cannot be reloaded meaningfully. So offerRestart lets a browser replace the reload with a caller-supplied action, title and button. TWebShell records its last launch and offers RelaunchPractice.

For cookies, I switch to AllowPersistentCookies. Cache, storage and real persistent cookies stay, but session cookies live in memory only, so each start is signed out on both sides. The session cookies an earlier build already stored should be dropped when the store opens. That is Qt's behaviour as I understand it. The header comment on CreateSharedProfile has to say this instead of "a sign-in survives a restart".

Elsewhere, the header gains hasStopped, reloadStopped and needsLoadAgain. The main window's retry check uses needsLoadAgain, and the guide page reloads a stopped article on entry. A test should sign in, open grzx, shut the client down and start it again with the same profile. It then checks that UserId is -1, that the page lacks "欢迎您", and that the title is back to the bare one. A second sign-in should then work normally. Renderer-end handling is harder to pin down and probably needs a forced renderer kill. It should check that the notice shows, that a single automatic reload happens, and that the third end within a minute does not reload.